A report cell marked `wrap=yes` grows its band on paper so that a long route prints whole over several lines. The HTML and workbook exports should show the same thing. In HTML, the cell should hold the whole text as one piece, wrap inside its cell, and its row should be as tall as the printed band. In the workbook, the cell should hold the whole string, be formatted to wrap, and its row should be as high as the band. A user who exports a register with long settlement names should not find routes cut at the cell's edge.

The layout already handles wrapping. With a `wrap=yes` cell 45 mm wide, a route like "Jászfelsőszentgyörgy - Hódmezővásárhely - Jászfelsőszentgyörgy" makes `r.Band(1).height` grow past the template's 6. The printed PDF follows that height. I have not yet checked what `ExportHtml` and `ExportXlsx` do with a band whose height came from wrapping. They may write the template height. They may also write the text as the layout's broken lines instead of one string. Either way a reader gets a clipped or split route, so both exporters need a look against the laid-out bands.

In HTML, the route should stay one character node. A browser cannot know where the printer broke the line, and splitting the text with `<br>` or separate spans would bake in our font metrics. So the cell gets `white-space:pre-wrap;overflow-wrap:anywhere`, and the browser wraps it to the cell width. `anywhere` matters because a long settlement name with no spaces must still break rather than spill over. The row takes the band's laid-out height as `height:…mm` with two decimals, the same figure the PDF uses, so the page's proportions match the print.

In the workbook, the cell value must be the whole route, with the wrap flag in its cell format. The wrap flag belongs to the template cell, not to how long the text happens to be. So the wrap format goes on the whole column of that cell, including B1, whose "Győr - Tata" fits on one line. Cells without `wrap`, like the date in column A, must carry no wrap flag. Excel does not auto-fit row height when a file is opened. So each row's custom height has to be written explicitly in points, as the band height in mm times 72/25.4. The short row then stays at 6 mm and the wrapped row gets the grown height.

There are a few edge cases. Only one of the two rows actually wraps, which lets the test tell the band heights apart. The unwrapped row must keep exactly the template height and not pick up the grown height from its neighbour. The route contains accented characters, so the test also checks that the text passes through both exporters intact.

I will write the test as `WrapExport`. It parses a small landscape template with three columns, adds a short route and the long one, and runs `Layout()`. It asserts that the second band grew, then reads the HTML with `QXmlStreamReader`, which also requires the exported HTML to be well-formed. It checks that the route is one text node, that the wrap style is present, and that the band height appears. For the workbook it runs the Python reader named by `ZETU_READ_XLSX` and collects its tab-separated lines by key. That reader probably needs to learn to emit `wrap:<cell>` and `height:<row>` entries alongside the cell values; that still needs a look.

The test checks B2's value, the wrap flag on B1 and B2, the absence of the flag on A2, and both row heights within 0.05 pt. That pins down the whole contract and leaves room for float rounding in the written XML.